In a fixed-size label, text that is too big for the box is cut off, or spills past the edges. It should shrink until it fits inside the label's inner area. The small side margin that keeps outlines and italics from being clipped should still follow the text size the user asked for, not the reduced size. Auto-sized labels should keep growing to fit their text as they do today.

Right now the Label only sets a wrap width on its text when autoSize_ is off. The wrap width is the inner width after borders, padding and twice the margin. Nothing limits the height, so a long text wraps past the bottom, and a word wider than the box cannot be made smaller. TextBlock is gaining a fit box that searches for the largest character size that fits. For a fixed-size label I pass it the same wrap width plus the inner height, each at least 1. In update() for auto-size I clear it with a zero box, so auto-size still measures at full size.

There is a trap here. margin() currently uses text_.getLineSpacing(), and that now follows the shown size. If I leave it, the margin changes as the text shrinks, which feeds back into the wrap width and the fit box. So I compute the margin from the font's line spacing at getCharacterSize(), falling back to the size when there is no font. Tests should check three things: a long text in a small label shrinks and its drawn bounds stay inside, the margin stays the same when shrinking happens, and auto-size labels are unchanged.